When a page script run from one of the plug-in's JavaScript callbacks destroys the plug-in instance, for example by removing its element, the call returns into code whose instance no longer exists. It then goes on to use that instance. Such a call should instead stop cleanly once the instance is gone, and it should still give back the browser's answer. The plug-in also needs a way to know when a page call is nested inside one of its own callbacks.

Today JsCall::callJS looks up the method identifier, calls NPN_Invoke on the window object, and either hands the result to the caller or releases it. Nothing checks whether the page tore the instance down during that invoke. The constructor takes only the NPP, so JsCall has no way to ask. I give it an optional const InstanceLife pointer, defaulting to null so existing callers keep working. QuillmarObject passes its own through. Before the invoke I call resumeAfterBrowserCall. After it I check isGoing(). If the instance is going, I release the page's result variant first, and only when the invoke succeeded, because that memory is still ours to give back. Then I call resumeAfterBrowserCall again, which per the header unwinds with InstanceGone rather than returning. I expect this to be better than having every callback check a flag afterwards, because any code after the invoke could touch freed state.

I also count nested page calls around the invoke. That lets QuillmarObject refuse an axinfo SetConfigure arriving from inside its own callback. The decrement has to happen before the possible unwind, or the count would stay raised. Tests should cover a script that destroys the instance mid-call: the result is released and the call unwinds. They should also cover nested SetConfigure being refused while isCallingPage() is true.